The unit-table test lists the engine's unit numbers by hand, and so do several other tests. When an engine type is added or dropped, every copy has to be edited, and a copy that is missed goes quietly stale. The test should take the engine numbers from the one shared list of engine type cases. Its "unknown number" example must stay truly unused as the set of numbers grows.

Today the KindsCarryTheirNumbersAddressesAndLogs case for "engine" spells out {1…14, 30…33} inline. The catalogue test and the unit-types test each keep their own copy of the same list. The shared test::EngineTypeCases table now lists each engine type with the car it runs on, so those copies can drift from it. I will build the engine numbers from it: collect each case's UnitType into a std::set, which removes duplicates and sorts them, and return them as a vector. The kind's numbers are compared as a sequence, so the order matters, and the set gives the increasing order the old literal had. I am using a small helper function rather than a static, which is enough for one call site.

The unknown-names test uses "17" as a number that finds no kind. That only holds while 17 stays unused. Engine numbers will now grow with the cases, so I will switch it to "99", which is further from the ones in use. The other kinds (aps6, aps61, body and so on) keep their fixed numbers. The test should still pin down that every engine number maps to the engine kind with addresses 0x10 and 0x11 and the log ECU.log.